When many people arrive from another computer at once, such as a whole import, the duplicate-person check scans the full change journal once for every new person. Large syncs get slow. Duplicate detection should cost one journal pass per batch, with the same results as today.

Today process_changes gathers newcomers as tuples of key, item id and an optional state vector. It then calls check_double for each one. Each call reads the person, lowercases its trimmed first and last names, and walks every journal entry looking for our own unseen "people" creations with the same name. That is one journal pass per person, so cost grows with newcomers times journal size, which hurts on an import. I'll replace this with a batch call, check_doubles. It builds a multimap once, keyed by the (first, last) name pair, holding our "people" entries that have no base, no base_id and are not deleted. Each newcomer then becomes a lookup. If that map is empty I can return early.

I'll name the tuple type Newcomer in the header so the caller and the callee agree, and add <tuple> to the includes. The caller should skip the call when newcomers is empty. The rest of the per-newcomer logic must stay as it is. We only act if the item in the doc is still the incoming one. We skip an entry with the same key. We skip an entry the remote made knowing ours, via holds, because that is a deliberate second record. A person with both names blank still produces no notice. Notices are probably best gathered into one JsonEntries and written together. Tests should pin down that a batch gives the same notices as single arrivals, including the blank-name, same-key and holds cases, and that several newcomers matching one journal entry each get their own notice.